Long inputs are split into parts, and each part's repeat search starts over, building and discarding its own working memory. On many-part inputs that churn is wasted work. Each part should reuse what the earlier parts allocated, with identical reports and console messages.

Right now writeReports walks parts 0 through length / partLength and calls findRepeatsInPart for each one. As far as I can tell, that free function sets up its own scratch buffers every time it is called and frees them when it returns, so a long sequence pays the allocation cost once per part. I plan to create one RepeatSearch object before the loop and call its findRepeats member with the same arguments: text + start, letterCount, start, settings and messages. That way its working memory is kept from one part to the next. The RepeatList that is returned still lives for a single iteration only, so what is reported does not change. I prefer this to static buffers inside the old function because the lifetime stays tied to a single report run and it remains reentrant.

The edge case I need to watch is the trailing part. When length is a multiple of partLength, that part is empty. The reused search has to clear any leftover state so an empty or smaller part does not pick up repeats from the part before it. The messages string is already cleared each iteration. A test should check that a multi-part input, including one whose length is an exact multiple of partLength, gives byte-identical RTF/TXT reports and console output to per-part fresh searches.